A shot's flight runs far slower than it should, because the form goes through the event loop on every step, and that pass costs far more than the step itself. Flights should run at full speed. Menu commands chosen mid-flight, such as "Esci", must still take effect promptly. The form should also let the player on turn fire with the fire dialog's angle and force texts.

Today Form2::yield calls QCoreApplication::processEvents every time it is called, and a flight yields once a step. A pass of the event loop costs microseconds on an X server, while a flight step costs tens of nanoseconds, so nearly all of the flight's time goes into event handling. I will throttle instead: a QElapsedTimer member records when the last pass ran. While less than a millisecond has elapsed, yield returns true without pumping events. Otherwise it processes events, restarts the timer and returns !ending(). The ending() check stays first, so an ending program still stops the flight at once. The timer starts invalid, so the very first call pumps events. Yielding every N steps would be simpler, but step cost varies, so a time bound is steadier.

I also want a fuoco wrapper on the form that passes the game and the dialog texts to vortalin::fuoco. That needs the flight header for ShotResult.

The test should queue a zero-delay singleShot and call yield in a loop. It should check that the timer ran, and that it ran within a few tens of milliseconds.